When the tracker's network or host cannot be reached, quorvane_peer exits 1, as it would for a local failure, even though to the user this is the same as a tracker that never answers. It should exit 2 (no reply) in that case. The header comments should describe the statuses accurately, including play_tracker_host's failure statuses.

Today the header says peer_no_reply covers a time-out or a refused tracker port. The send path in send_to_tracker maps ECONNREFUSED to refused() and every other send error to "cannot send to" with peer_failed, while ask_tracker maps every send error, ECONNREFUSED included, to "cannot send to" with peer_failed. On receive, any error other than ECONNREFUSED or EINTR becomes peer_failed. So ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN count as local faults. They are really the remote side being out of reach, which is closer to silence.

I'll pull the send-error decision into one helper that both send paths share, so they cannot drift apart, and add the same check in receive_reply. The status comments in the header need to say this, and the usage text's exit-status line too. play_tracker_host's comment should also spell out its split: peer_failed when it cannot listen, peer_no_reply when no connection or reply comes. That probably means accept_tracker_client has to report which of the two happened. A test should pin down that an unreachable address gives exit 2 with a "cannot reach" message, that a refused port still gives 2, and that other send failures still give 1.